Several yes/no questions in the game make it too easy to lose something by accident. Pressing Enter on the quit question, the delete-player question or a restart question answers Yes right away. So a stray Enter, or Escape on the main menu followed by Enter, can quit the game or wipe a profile. Escape on the "continue?" and difficulty questions before a game also behaves badly: it either answers No or does nothing at all. It should simply go back to the menu. Asking for a hint also silently takes back the points and bottle progress of the last moves.

What I want:
- Questions whose Yes is destructive start on No and answer No to Enter. Yes should only happen on purpose.
- Escape backs out of the pre-game questions.
- The first costly hint of a game explains its price and asks first.

Today a YesNoDialog treats Enter as Yes, whatever the question is. The dialog tests lean on this. The delete-player tests and the hardware-acceleration test confirm their question by pressing Return. The quit question (ByeByeDialog) behaves the same way, so Escape on the main menu followed by Enter quits the app. The modal-dialog table in EachModalDialogAnswersItsButtonsKeysAndAKill shows the pre-game questions are inconsistent. On "continue", Escape answers 0, which reads like "start over". On "difficulty", Escape leaves the dialog open. A player who only wants to leave has no clean way out from either.

I don't want to change Enter globally, because harmless questions should still accept it as Yes. Instead I'll let the caller mark a question as one whose Yes loses something, through SetYesLoses. That marking does two things. It sets a flag that makes DefaultFocus return noButton instead of yesButton. It also registers a key answer that maps Return to 0. I need both. With the focus ring hidden, Enter has to land on No through the key answer. With the ring shown, the focus itself already sits on No.

Choosing Yes on purpose must still work. When the keys move the focus onto Yes with Left, a following Enter should press the focused button and give 1. That depends on a focused button taking precedence over the key answer, which I still need to confirm in the modal loop. The quit dialog, the delete-player question and probably the hardware-acceleration question (it seems to mean a restart) need the marking. The tests that confirmed with Return should instead click Yes at 323, 406. In the safe-mode test that click has to go through LogicalToWindow, so the clickAt helper must be declared before the Always callback that uses it.

For the pre-game questions, Escape should produce a distinct back-out value, ModalDialog::kBackedOut. It must not be confused with 0, so that the caller can return to the menu without starting anything and without touching a saved game. The keys should also go back to the menu. The version check should back out on Escape too, both while it waits and after it has answered, and hand the keys back to the game.

For hints, GameInterface gets a HintPriceAccepted gate in the Hint command. No question is needed, and the hint goes ahead, when:
- the price has already been told this game,
- the undo stack is empty,
- the mode is Begloobed,
- or there is no app.

The hint is refused while a screen transition or the menu is open. Otherwise the game freezes the way it does under the in-game menu: it drops keyboard focus, cancels any drag, and holds itself, noMoves and levelUp. Then it asks with No as the safe answer, releases afterwards unless quitting, takes the keys back, and marks the price as told either way. A declined hint must leave noHintUsed true, must not start the shake, and must leave the score untouched.

Tests should pin down several things:
- For a harmless question, a marked question, and the quit question, with the ring both shown and hidden, Enter yields the safe answer and the app does not quit.
- Left then Enter picks Yes. The quit case runs last because it really quits.
- Escape then Enter on the main menu leaves the app running.
- The first costly hint asks exactly once and mentions "takes back". Declined, it keeps the score at 500, and the next press hints without asking.
- A hint with no moves made asks nothing.